When a save on a form fails (a check refuses it, another station has changed the record, or the database rejects it), the error message is shown, the form stays open, and the keyboard focus is gone from the form's fields. Whatever the user types next is lost in the window instead of landing in the field they were correcting. After a failed save, the focus should go back to the field the user was in. If that field cannot take the focus now, it should go to the first field of the form that can, so the user can fix the value and retry straight from the keyboard.

Today this helper file has ways to deal with the active control after a save. LimpaControleAtivo commits the control's value and DescartaControleAtivo drops it, ending with clearFocus on the form's focus widget. Nothing in the file records where the user was. So after a refused save, once the message box closes, the focus is probably left nowhere useful inside the form. Keystrokes then go to the window. The tests around this (a keyboard helper that types into the focused widget or else into the window, and a check that a data-aware control has focus) are built to expose exactly that.

Reading focusWidget at failure time is too late, because by then the dialog or the cleanup has moved the focus. The form therefore has to remember the focus as it goes. I'll attach a small QObject child to the form that listens to QApplication::focusChanged and stores the newest widget that counts as a field, in a QPointer so a deleted widget is harmless. A widget counts as a field if it is, or sits inside, an IControleDados, which covers the radio buttons of a group. It also counts if it is a plain editor: QLineEdit, QAbstractSpinBox, QComboBox, QTextEdit or QPlainTextEdit. Buttons and grids are excluded, since otherwise clicking Confirmar would become the remembered place. Updates are ignored while the form is hidden. The child carries a known object name, so registering the same form twice does nothing.

DevolveFoco restores that widget only if it can take focus right now. That means it is still a descendant of the form, visible to the form, enabled, has a focus policy that includes Tab focus, and is not read-only (checked through the generic readOnly property). If it fails any of these, for example because it sits on a tab that is no longer current, I walk the form's focus chain and pick the first field that qualifies. A form that is no longer visible is left alone, since a failed save can also end in closing. I use Qt::OtherFocusReason.

The rest of the work is in the callers. Each form calls AcompanhaCampoEmFoco once when it is built, and calls DevolveFoco on every path where a save does not go through. Those sites need checking form by form, and both functions get declared in the header with the behaviour spelled out.

Tests should pin this down end to end. In the report designer, after a conflict with another station, the decrescente check box regains focus. Using Espera is right because the focus settles asynchronously. A sort column that a database constraint refuses should leave the focus on a field, so that keyboard correction saves exactly once. The emitente form should show the same for typed text, including non-Latin-1 characters sent as key events.